The four setters for the installed callbacks (handler, notice handler, canceller, text lookup) each repeat the same lock-and-assign code. Make them share one path, so the locking rule for installing a callback is written once and cannot drift between setters.

Right now SetHandler, SetNoticeHandler, SetCanceller and SetTextLookup each take a std::lock_guard on the installed mutex and move the new value into their own global. Reading these slots already goes through one templated helper, Installed, so only the writing side is repeated four times. If someone adds a fifth callback or changes how the mutex is taken, they have to remember each copy. I'll add a small template next to Installed in the anonymous namespace. It takes the slot by reference and the value by value, locks installed, and moves the value in. Each setter then becomes a single call.

A template fits better than a macro because the four slot types differ. It also matches how Installed is written. The lock scope, the mutex and the move semantics all stay the same, so behaviour does not change. The existing tests of setting and then reading back each callback should keep passing as they are.